The database tests for the common SQL texts run only on the embedded SQLite file and on that same file through the SQLite ODBC driver. The system parameters and report templates are never read back from PostgreSQL. These tests should also run against a fresh PostgreSQL database, so that queries which only work on SQLite get caught.

Today CommonSqlOnDatabase is parameterised on a bool. Each test builds a plain SeededPayroll and picks either odbcConnectionString() or connectionString() from that flag. A bool can only name two backends, and both are the same SQLite file, so there is no way to ask for PostgreSQL. The test database now takes a Backend enum with Embedded, Odbc and PostgreSQL. Its connectionString() returns the string for whichever backend it was built with, and allBackends() lists all three for instantiation. I move this suite onto that enum the same way as the document and payslip suites. I construct SeededPayroll with GetParam(), probably passing it through to TestDatabase, and I hand db.connectionString() to QueryRunner without any branching. I instantiate with allBackends() and the existing backendName so the test names say which backend ran.

The assertions stay as they are: the month-start parameter is empty before the inserts, and after the inserts the parameter and template values are read back. The INSERT with a multi-row VALUES list and quoted string literals should be valid on PostgreSQL too, but it needs a look once the suite runs there. The same goes for column-name case in runner.column, since PostgreSQL folds unquoted identifiers.